With --truncate-history, the command-line tool does not really record a run afresh when the history already holds this same run. If I repeat a run with a different --every or with fewer steps, snapshots from the earlier attempt stay in the file past or between the new ones. The flag should mean that everything from the run's first step on is replaced. Also, a Ctrl-C that lands after the last step, while the history is flushed or the output is written, still reports "interrupted after step N" for a run that actually finished.

Today RunFrom hands the recorder to StartRecordedRun with a lambda that answers DropLater under --truncate-history and Cancel otherwise. That answer is only asked for on a Conflict, meaning another run in the history from `first` on. A repeat of the same run counts as a continuation, so it is recorded on top of the old snapshots. With a different --every, or a shorter run, the old snapshots survive. So before starting, when truncateHistory is set and the file has something from `first` on (FirstStepFrom, probably a check for any snapshot at or after that step), I drop from `first` myself. I do this rather than teaching the start logic about "same run" cases. The conflict path still gets a DropLater answer, which is then a no-op case or covers whatever the drop leaves.

The start helper is becoming StartRecording, which returns a RecordingStart holding a recorder or a refusal and never throws HistoryError. I pass FixedAnswer in place of the hand-rolled lambda. A Conflict refusal keeps the old message plus the --truncate-history hint. Any other kind, such as DiskFull (where a new history is already removed), is rethrown as the HistoryError, so those failures keep being thrown out of RunFrom as before.

The signal check runs unconditionally after Finish and SaveState. A signal that arrives after the final step therefore prints "interrupted" and probably changes the exit status. I only consult InterruptSignal when done < o.steps, so a complete run ends as one without a signal. Tests should cover three things. First, a repeat with another --every or fewer steps under --truncate-history leaves only the new snapshots. Second, a conflict without the flag still names the hint, and a disk-full start still surfaces as a history error. Third, a signal raised after the last step yields a normal finish with no "interrupted" line.